GUI tests driven frame by frame give no guarantee that animating widgets see a sensible clock step during an update. Each driven frame should advance the application clock by one fixed frame, and a test should pin this down, so that animation behaviour under test is deterministic.

Animating widgets read vesk::AppClock::Step while they animate. The dispatch tests drive the GUI through GUIFrameDriver::frame(), and nothing currently pins what step an animation sees inside that update. If the driver does not tick the clock first, the step is probably whatever an earlier test left behind, or zero, and animation code under test gets arbitrary input. I want the driver to advance the clock by one fixed frame length before each update, with that length exposed as GUIFrameDriver::sFrameSeconds. I prefer this to having tests set AppClock themselves, because every test then gets the same timing for free.

The test builds the usual tree with makeTree. It hooks the inner control's recorded action so that, on "animateSelf", it captures AppClock::Step. It then drives one frame and expects the captured step to be within 1e-6 of sFrameSeconds. I start the captured value at -1 so that a frame in which the animation never runs cannot pass by accident. The test file also needs the AppClock header.